The reader says "only CR line ends, old Mac text" for any line that holds a carriage return, at any line number, even for binary files. A binary file, or a plan with a stray CR on line 40, gets that misleading advice. The message should appear only when the first line really is text broken up by CRs. Other cases should get the usual faults. A CR-only plan longer than the line limit must still be named as CR-only on line 1.

Today `too_long` reports `cr_line_ends` whenever `partial_` or `held` contains a '\r'. `take_line` does the same whenever a CR remains inside the line after the trailing one is stripped. Neither checks the line number or what else the bytes hold. A CR-only file always collapses into line 1, so a CR later in the file is not that case. Binary data contains CRs by chance alongside other control bytes, so it isn't that case either. I'll put one predicate in the anonymous namespace for both call sites. It requires line 1, a CR in the head or the rest, and every byte either at least 0x20 or a tab or CR. Bytes of 0x80 and above count as text, which keeps UTF-8 and GB18030 plans eligible. A predicate is better than adding separate checks at each site, because the two sites must agree.

In `too_long` I pass `partial_` and only `held.substr(0, limits_.line_bytes)`, so the check looks at the bytes held so far plus at most the limit's worth of `held`, not the whole buffered piece. Anything failing the test falls through. Past the limit that means `line_too_long`. In `take_line` the line continues through normal parsing, whose handling of an embedded CR I still need to look at. The stale comment on `too_long` goes. The tests should pin the existing short CR-only plan and the same plan repeated 200 times, which passes the 4096-byte limit. Both must give the line-1 CR message.